When a search ends with some addresses failed, the program still exits with status 0, so scripts cannot tell a clean run from one that lost pictures. The saved and failed figures can also disagree with the search's own list of failures, especially after a killed run is continued or when a second run (such as `big` after `thumbs`) follows. I want an ended run whose addresses all finished, but some failed, to exit with status 4. I also want the figures a search reports to cover all its runs and match its failure list, so the results can be trusted.

The end-to-end tests currently assert an exit code of 0 for every run against the fixture site. That site links one picture on a host nobody serves, so every run that reaches it already prints "1 failed" in its summary while still exiting 0. The tests therefore encode the very behaviour I want to remove: the exit status says nothing about failures. Every test that reaches that off-site picture has to expect the new status instead. That covers `get` at depths 1 and 3, `thumbs`, the substring question, the interrupted and killed continues, the robots run and the full-history run.

The deeper problem is where the figures come from. The work in the other test files suggests the running counters drift from the store. A refused picture could be fetched again from every page linking it. Refusals and failed pages were listed but not counted, and the last request's refusal was neither. I mean to make every address found end exactly once in the store's ledger and to treat the counters as that ledger's rows. The exit status can then be read from the same place as the summary, so the two cannot disagree.

A cheaper option would be to set the exit status from failures seen during the current process only. I reject that because of the thumbnails-then-big test. The `big` run fails nothing new, yet the search it works on still has an off-site picture that failed during `thumbs`. If the status and the "saved, failed" figures are the search's own, over every run, then `big` should exit with 4 too. I'll add a comment there saying so, and print the run's output alongside stderr on failure, since a surprise in that run is easier to diagnose from the summary.

The killed-run case is the sharpest edge. A process killed mid-search loses its in-memory counters, so only the store can tell how many were saved and failed across both runs. After the continue, I want the summary to read "10 saved, 1 failed". The search's history line should show "0:0->10:1" in its fourth field, and the `failures` listing should have exactly one line, the off-site picture. Pinning all three together checks that the counts and the failure list agree, not just each on its own.

The exit status value itself needs a single definition in the test file, with a comment saying what it means: every address ended and some failed. That way the many assertions read as intent and not as a bare number. The robots test still expects this status because the off-site failure is there. Whether the addresses robots.txt forbids, listed as skipped, ever affect the status probably needs a look in the controller, but the test's own counts of 5 saved and 1 failed stay as they are.

Beyond this file, the unit tests around the store, the scheduler and document handling need to assert that the ledger balances. The waiting-lookup probably also has to consider addresses already listed as failed, so a refused picture is not fetched again. A run whose waiting addresses cannot start should be left stopped, not finished, with those addresses still waiting.